The calendar picture can now carry a background picture behind the calendar, but the user has no way to move that picture or the calendar by hand. The picture area only shows the picture, scrolls and answers a double click. The user should be able to grab the picture with the left mouse button and drag it, and see a hand pointer where dragging is possible. The window must learn when a drag starts, each time it moves, and when it ends, so that one whole drag can count as a single editing step. Where dragging makes no sense, nothing should change.

Today the picture area paints the composed image at 1:1 in logical pixels and scrolls when the picture is larger than the area. For the mouse it handles only the wheel and the double click, which asks for the GIF preview. The window is starting to offer a background picture, calendar place and scale, and its session has BeginFocusDrag, DragFocus and EndFocusDrag. Nothing in the area feeds those calls. So I am giving the area three signals. dragStarted fires when the left button goes down. dragged carries the pointer's shift, and dragEnded fires when the left button comes up. The window can then open and close one session step around the whole drag.

The area will not decide for itself when a drag is allowed. That depends on the session's state, so the window switches it on with SetDraggable, which also sets the open-hand cursor. While the button is held the cursor becomes a closed hand. When dragging is switched off the cursor is unset, so the area falls back to the arrow. Each move reports the shift from the point where the drag started, not from the last move. That way the session can add it to the position it saved at the start, and rounding does not pile up over many small moves. A drag only starts with the left button and only when an image is shown. The release must also be the left button, so another button let go in the middle does not end the drag.

The test should show the picture and first run the same drag without enabling it. It should then check that no signal fires and the cursor is the arrow. After SetDraggable(true) the cursor must be the open hand, and the drag should give exactly one start, two moves and one end. The second move should be measured from the press point. A drag with the right button should add no starts or moves.